When a client node's registration is answered, its running download tasks only learn of it indirectly and join their game at the tracker at their next member pass, up to a second later. Tasks should be told as soon as the node is registered so joining starts immediately.

Today the client peer already tells running download tasks about LAN pings through TellTasksOfLanPing. It loops over download_manager_'s running tasks and posts a TEE_NET_EVENT_MSG to each. Nothing similar exists for registration. ProcessRegAck sets kRegDone and returns, so each task finds the registration only at its own member pass. I want a parallel notifier, TellTasksRegistered, that ProcessRegAck calls after it sets kRegDone. Each message needs a distinct code. 0x1203 is shared with the task side's kNotifyRegistered, and the task then calls GetPeerListFromTracker when its buffer is not finished.

The message carries no payload, so it can be allocated with size zero and kind zero. If allocation fails I stop, because further attempts would likely fail too. If tee_task_send_msg fails, the message is still mine to free, or it leaks. A null download_manager_ simply means there is nothing to tell. A test should register a node with a running task and check that the task asks the tracker for its peers right after the ack, not a tick later. It should also check that a task whose buffer is finished ignores the notice.